The Internet source draws its pictures only from the category pages in the catalogue. Many sites publish their photos as RSS, Media RSS or Atom feeds, and today those cannot be used as a source of wallpapers. Users should be able to keep a list of photo feeds on the Internet page and tick the ones they want. The pictures of ticked feeds should join the internet file list after the category pictures. Each feed should be checked again about hourly, and only for changes. A broken or hostile feed should never disturb the list already built.

Today the internet file list is built only by RebuildIntFiles from the ticked categories. InternetSource keeps a queue of jobs, each either a catalogue refresh or a rebuild. Waiting rebuilds with the same choices are merged in RebuildFiles, and finishJob starts the next job from the event loop. There is no job that fetches a feed and adds pictures. InternetNext only waits for a running job before taking an address.

My plan is to make feeds a third kind of job in the same queue, not a separate path. That way the existing rule of one refresh or rebuild at a time also covers feeds, and a change that arrives during a feed refresh waits just as it waits for a rebuild. startJob gets a photoFeeds branch and a finishPhotoFeeds path for when the program is ending. I take the tail of finishJob out into endJob so feed jobs can hand over to the next job the same way. A rebuild also has to keep the feed pictures at the end of the list. For that I add a job that reloads the stored choices at the moment it runs. The merging in RebuildFiles must skip feed jobs and stored-choice jobs, because their list is empty or not yet loaded.

A feed is due one hour after it was last asked for, or after IntCoolDown when the cooldown is longer than an hour. The time asked and the HTTP validators must be stored, so a restart does not ask again at once. After the first fetch, requests are conditional, and a 304 leaves both the list and the kept document untouched. New pictures are added at the end. Under the random technique they are shuffled in among the pictures not yet shown, and the shown prefix stays as it is. InternetNext starts a refresh when feeds are due, before it checks rebuilding(), so a change waits for new feed pictures.

For edge cases, an unticked feed is never fetched. A feed that declares entities, is not well-formed, or is far too large fails on its own and reports an error. Its earlier document and the list stay exactly as they were, and the other feeds carry on. A picture that appears twice, or that is already in the list, is not added again. The outcome values are Written, Unchanged, NothingDue and NotWritten, so callers can tell a real write from a no-op.

Outside this test, feed reading (ReadPhotoFeed), saving and loading the feed list, and the Internet page's feed controls are probably covered elsewhere. The Internet page shares the news bar's feed dialog.

This test should pin the first round: all ticked feeds fetched, atom.xml never requested, and the list equal to the feed pictures in order. After a rebuild, the category picture comes first and the feed pictures follow. The timing should be exact: nothing is due one millisecond before the hour, and 304s come right at it. A longer cooldown must override the hour, and the state must survive a fresh InternetSource. A changed feed should append wed.jpg. Hostile feeds should give three errors and leave the list and the kept RSS file byte-for-byte unchanged. MergeNewPictures should keep the shown prefix. A second test should check that InternetNext with only a due feed reports rebuilding, fetches the feed, and shows its red picture.